When compression is on, a picture that does not compress into fewer bytes than its raw size is dropped without a trace. So is one for which there is no memory to compress it. SendPicture returns 0 for these just as it does for a picture that was sent. A noisy screen therefore never reaches the viewers, and nobody can tell why. Such pictures should go out uncompressed instead. Callers, such as the test sender's per-picture line, should be able to learn what happened to each picture: skipped, sent raw, or sent compressed, at what size and in how many datagrams.

Today SendPicture sets the header flags from `compress` before it tries to compress. It then returns 0 whenever `deflater.Compress(bitmap, length, length)` is not Z_OK, and the comment on that branch says this includes a picture that does not fit in `length` bytes. Because the output is bounded by the input size, high-entropy content always fails that way, so a screen full of noise is never broadcast. The same return value covers "sent" and "skipped", and the caller cannot tell them apart.

The fix is to fall back rather than bail out. I try compression only when `compress` is set. I use the compressed output, and set `kFlagCompressed`, only when Compress returns Z_OK. Any other result sends the raw bitmap with flags 0. I won't compare the compressed length against the raw length myself. The bound passed to Compress already expresses "fewer than `length` bytes", so the zlib result is the single decision point. To report what happened, I add an optional out-parameter holding a small struct: sent, compressed, transmitted length and fragment count. It defaults to nullptr, so existing callers still compile. Inside, a local stands in when no pointer is given, and the struct is reset at entry so a skip leaves it all false and zero. The one remaining skip is a failed allocation of the datagram buffer. The single-stream overload just forwards the pointer.

The test sender should print a line for every picture, including dry runs. Tests should pin down that incompressible input with `compress` set produces datagrams with flags 0 and a fragment count based on `length`. Compressible input should carry `kFlagCompressed` and the deflated length, and `compress` false should never set the flag.